The transfer window's progress bar has its text switched off, but it still builds a percentage string ("50%" and so on) on every value change, and anything that asks the bar for its text gets a number nobody sees on screen. I want a hidden-text bar to give back no text at all. It must still paint exactly like an ordinary bar with text hidden, and it must still report its current value and maximum to assistive technology. If the text is ever turned back on, the usual percentage should come back.

Today frmTx places a plain QProgressBar named ProgressBar1 inside Frame1, calls setTextVisible(false), and sets the range to 0–100 and the value to 0. A stock QProgressBar keeps formatting its percentage from text() whatever the visibility flag says. So the window's bar keeps a string it never draws, and anything that reads text() gets a number that is not on screen. The cause is just that the stock class ignores visibility when it formats.

I'd rather not go through the transfer code and strip text out at each place it touches the bar, or feed it an empty format string. An empty format would be lost if someone turned the text back on, so it would need a second switch. Instead I'll write a small HiddenTextProgressBar subclass whose text() is empty while the text is hidden and defers to the base class otherwise. frmTx places that class in place of QProgressBar, and the QProgressBar include there goes away. The member stays typed as a QProgressBar pointer, so the Window().ProgressBar1() accessor should still work unchanged.

The test should pin four things. First, the window's bar returns empty text at value 3200 of 6400. Second, painting is unchanged: the new class and a plain QProgressBar, both with hidden text, the same size as the window's bar, and the same range and value, grab to identical images. Third, the accessible interface still has a value interface reporting 3200 and 6400, since dropping the text must not cost screen readers the value. Fourth, turning the text back on gives "50%".